A sensor that uses the short status layout (byte 1202 = 3) sends a status packet that can be recognised but not read. Only the long layout's fields get decoded, and those bytes mean nothing for this sensor. I want the short layout's real values readable: the sensor and destination IPs, the data and device ports, and the motor speed. Without them, users cannot see how such a sensor is configured.

Right now isStatusPacket accepts any 1206-byte packet with the status header. decodeStatusPacket then fills SettingData from the long layout's offsets. A packet whose kConfigurationFormat byte equals kShortConfigurationFormat passes that check too, but its meaningful bytes are at the status_offset kShort* positions: sensor IP at 8–11, data port at 12–13, destination IP at 14–17, status port at 18–19, motor speed at 20–21. I keep a separate ShortStatus record and decoder instead of pushing the short fields into SettingData. Mixing them would make the long fields look valid when they hold nothing. The decoder first checks the layout and refuses anything else, writing to the record only after that check passes. It reads the 16-bit fields with loadBE16 and copies the IPs in byte order.

Tests need to pin down the following. Each field comes from its own bytes, read high byte first. Format values other than 3, a packet one byte short, and a corrupted header are all refused, and a refusal leaves the record untouched. A long-layout packet is also refused. The CLI's text and JSON output for this record probably still need to be wired into the status command.